When a move-on-length or merge run hits entries that cannot be copied, each such entry is reported twice: once in the message about uncopyable entries and again as a generic "could not move" error. Report each failure only once, so the output stays readable and isn't misleading.

Right now RunMoveOnLength loops over result.failed and calls ReportMessage for every entry, using platform::SystemErrorText on the matching failedErrors code. RunMerge does the same over done.failed, after taking each failure back off the moved or alternate tally. When the error is platform::kNotCopyableError, the entry has probably already been named by the separate message about entries that cannot be copied. So the user sees it twice, and the second message carries system error text that likely means little for that code. Whether that earlier message really lists every such entry is something I still need to check.

The smallest fix is to skip that one error code inside each reporting loop. I would rather not filter the failures out of the result itself. In RunMerge the count decrement must still run for a skipped failure, or the totals would overstate what moved, so the skip goes after the decrement. RunMoveOnLength has no such count in its loop. A test should run an uncopyable entry through both paths and check it is named once. It should also check that other failures are still reported and that merge counts exclude the skipped entry.